When the com port will not open, the user only sees "not found (com port N)" with no hint why, for example that another program holds the port. Capture the reason the open failed and show it in the error box's details, so users can fix it themselves.

Today OpenComPort returns 17 in two places: when Comm1.portState reports the port unavailable, and after a failed open, where it closes the port and logs only "opening COM N failed". Nothing records why, so ShowTransferError can only repeat the command and port number. I want the Link header to hold a PortDiagnosis from the last open attempt. It gets cleared at the start of each attempt, so a successful open leaves it empty. Both failure exits go through one private helper, openFailed(portNo). The helper asks Comm1.diagnose for the reason, logs its text and returns 17. Funnelling both paths through it keeps the return code and the logging the same in each. It also stops one path from leaving a stale diagnosis behind.

ShowTransferError gains an optional details string that defaults to empty, so existing callers still compile. Callers that follow a failed open probably need to pass OpenFailure's text, and that still needs a look. The message box needs a details field that ends up in QMessageBox's detailed text. The test should check that the details text appears verbatim behind "Show Details...". The main text, the default button and the stay-on-top flag must stay unchanged.